The test and load clients each define their own "only a broken server makes you wait this long" timeout. WireClient has DEFAULT_WAIT, ServerChild has EVENTUALLY, and the test helpers have another EVENTUALLY, all set to 30 seconds. The copies can drift apart, and there is no single place to tune or read the value. There should be one shared definition of this patience limit, used by every client helper and by the tests, while today's waiting behaviour stays the same.

Right now WireClient defines DEFAULT_WAIT as 30000 milliseconds and uses it as the default for receive, exchange, closedByPeer, sesinit and logIn. ServerChild has its own EVENTUALLY with the same value, and the test helpers declare EVENTUALLY as 30s. The three copies say the same thing in three places, so changing the limit in one is easy to forget in the others. I want a single EVENTUALLY in a small header of its own under client/, in the tarvik::client namespace. WireClient, ServerChild and the test code then include it, and the tests pick it up with a using declaration.

I could have made WireClient::DEFAULT_WAIT the shared one. That would make ServerChild and the tests depend on WireClient just for a constant, and ServerChild's .cpp already includes WireClient for other reasons. A standalone header keeps that dependency out. Inside WireClient I drop the class constant and point every default argument at EVENTUALLY. The defaults stay the same as long as EVENTUALLY stays 30 seconds. Callers that pass an explicit wait, such as the stress test's LIMIT of 120s, are unaffected.

The same cleanup touches ServerChild's polling. logShows becomes a thin wrapper over a general logWhen(predicate, wait), which also replaces the hand-written poll loop in the log threshold test. The load helpers player, pingers and heroOfSize move out of the bench and the test into load/, so they no longer need their own timeouts. A test should confirm that receive with the default wait still gives up after the old 30 seconds.